Every command on the server currently forces its own fdatasync before it answers. Under load, that means one disk flush per command. The server should make a whole event-loop pass durable with a single flush before any of that pass's answers go out. Nothing written may be lost on close.

Right now Sync() calls fdatasync on FileNum at once, inside an OperationScope, and calls Fail if it errors. The header comment says the server calls it once per command, before it answers. When many commands arrive in one pass, each one pays for its own flush, and that cost is what I want to remove. I'll keep Sync() as the call commands make, so callers like SaveConnectCount stay as they are. When DeferSync is set, Sync() only records a pending request and returns true. The real flush moves into SyncNow(), which clears the pending flag and runs at the end of the pass. The server sets DeferSync and hooks the pass end, probably calling SyncNow there when SyncPending() is true.

There are a few edge cases. Sync() on a closed database should still return false, not queue a request. CloseDataBase has to flush a pending sync before it closes the file, or the last pass's writes could lose durability. SyncNow clears the flag even if it then fails, so one failure doesn't cause repeated retries. Tests should check three things. With deferral on, Sync() calls no fdatasync and sets the pending flag. SyncNow clears the flag. Closing the database flushes any pending request.